The command-line tool handles special files and degenerate marker input badly. A `caricature` run whose output path (`-o`) is a FIFO or an existing folder, or whose `--markers` file is a FIFO or a device such as /dev/zero, should be refused up front, not block, read forever, or replace what is there. Markers that collapse to one point, or a mouth that sits on the eye line, should also be refused. Each refusal should exit non-zero with a single-line error that names the cause, leave the FIFO or folder as it was, and leave no output file behind.

The CLI error tests already have a table-driven check, BadInputGivesOneLineAndNonZeroExit. It runs the tool through runCli with bad arguments, builds small marker files with writeFile, and asserts a non-zero code, a one-line stderr, and no output left behind. None of its rows cover special files or markers that are present but geometrically useless. Those are the cases likely to hang or do damage. Reading a FIFO probably blocks until a writer shows up. /dev/zero never ends. Writing to a FIFO blocks, and an atomic save that renames a temp file over the target would silently swap the FIFO for a regular file. Writing to a folder path should also fail with a clear reason, not an obscure one.

I'll add a sibling test in the same shape so every refusal is held to the same contract. Each row gives the arguments and a fragment the one-line message must contain: "FIFO" and "folder" for the output cases, "not a regular file" for marker inputs that are a FIFO or a device, and "1 px" for the two degenerate layouts. All four markers at 220,120 give zero eye spacing. A mouth at 225,120 lies exactly on an eye line at y=120, so its distance to that line is zero. The message should give the 1 px threshold so a user sees why the markers were rejected. I'll check message fragments rather than exact text so the wording can change.

The test creates a real FIFO with mkfifo and a real directory named like a .png, so it depends on POSIX and needs sys/stat.h, QDir and QFileInfo. After all rows I'll use lstat rather than stat or QFileInfo, and assert S_ISFIFO. That pins down that the FIFO itself is still there, not replaced by a regular file or followed through a link. The folder must still be a directory, and the shared `out` path must not exist, since every row that names it is a refused run. The FIFO is removed before it is created and mkpath succeeds on a folder that is already there, so a second run starts clean.

Making these pass needs checks in the CLI: the output target's file type before writing, the marker file's type before reading it, and a minimum eye spacing and mouth-to-eye-line distance. The app's --screenshot path gets the same FIFO refusal, with its own test that the FIFO is kept, so output to special files is handled the same way in both front ends.